The test code builds a registrar's SIP response to a REGISTER in two separate places. The registration tests have a file-local helper for it. The Registrar test double's Answer method builds the same text inline. The two copies are identical, with the same Via, From, To-with-tag, Call-ID and CSeq echo and an empty body. If they drift apart, different tests would quietly speak slightly different SIP. The response should be built in exactly one place that every test can reach, so a future fix to the response format lands everywhere at once. Test behaviour must not change.

Today the registration test file opens its anonymous namespace with a helper called reply. It takes the request text, a status code, a reason phrase and optional extra headers. It writes a status line, then copies Via, From, To (with ";tag=registrar" appended), Call-ID and CSeq from the request using header_value. Any extra headers follow, then "Content-Length: 0" and the blank line. Registrar::Answer, in the shared test support code, builds exactly the same string inline. It always uses the reason "Answer" and adds a Contact with ";expires=3600" when the code is 200.

The trouble is plain duplication. There are two hand-written copies of one SIP response shape, and nothing keeps them in step. Suppose someone changes how the To tag is added, or adds a header every registrar answer should carry. They would probably fix only one copy, and the two sets of tests would drift apart without any failure to flag it.

The fix is to move the builder into the shared test header, next to header_value, edited and status_code. I'll make it an inline function in sua::test and call it registrar_reply. The plain name reply is too generic for a header included by many test files, and the new name says who is answering. Its signature and output match the old local helper byte for byte, including the defaulted extra_headers. That keeps every call site in the registration tests a pure rename. Registrar::Answer then calls sua::test::registrar_reply(request, code, "Answer", extra) in place of its own concatenation, and keeps building extra and storing the response in transactions_ as before.

I considered the other direction: exposing Registrar::Answer and having the registration tests go through the Registrar class. That doesn't fit. Those tests drive a raw registrar peer and need custom reason phrases and arbitrary extra headers, such as WWW-Authenticate challenges, Expires, and a Contact with a chosen expires value. Answer hard-codes the reason and the Contact rule and also records transactions. A free function for the text alone is the lowest common piece, and both users can layer their own choices on top of it.

There are a few edge cases to check. The output must stay byte-identical. That includes the order of headers, with extra_headers inserted after CSeq and before Content-Length, and each extra header carrying its own CRLF, which every caller already supplies. Because the shared function lives in a header, it has to be inline to avoid duplicate-symbol errors when several test files include it. The local reply must be removed, not left beside the new function, so no stale copy remains. I also need to confirm that the shared header is already included by both the registration test file and the Registrar implementation, and that nothing else in the project defines a registrar_reply that would collide.

No new test is needed, because this is a refactor of test scaffolding. The existing tests already pin the behaviour down. The digest challenge round, the refresh with nc "00000002", the failure-status reports, the wrong-password 401 stop, delete-while-registering and the keep-alive test all send through the shared builder now. Tests that use Registrar::Answer exercise the same function through the "Answer" path. If the whole suite passes unchanged, the response text is the same in both places.